The analytics file store reads whatever sits at a key's path. If a FIFO, a device, a link or a huge file stands in that place, the read can block, read without end, or load far more than any stored value needs. The store should read only a plainly sized regular file at the key's path. Anything else should be reported as unreadable and yield no value, without stalling the SDK.

Today `LAFileStorePlugin::objectForKey` asks the default `FileManager` whether the path exists and then reads its whole contents. `fileExists` probably follows links and says yes for FIFOs and devices, so a FIFO can block the read and a link to a device like `/dev/zero` has no end. Nothing bounds the size either, and the bytes go straight to `NSKeyedUnarchiver`. The settings reader in `UserDefaults` is getting the same treatment through a shared helper, `readSmallRegularFile`, so I use that here too instead of adding stat calls to this file. Unlike settings, which follow links because users keep them in folders of their own, the store files are ours alone, so I pass `LinkPolicy::refuse`. The size cap is 4 MiB, far above any archived value.

The result has three outcomes. A refusal goes through `reportUnreadable` with the helper's reason in place of the old fixed "it cannot be read" text. A missing file is neither read nor refused and returns empty silently, as before. A successful read feeds `file.data` to the unarchiver, and the "it is no archive" path stays the same. A test should place a FIFO, a link, a folder and an oversized file at a key's path. Each should return no value at once and log a reason.